Pasted, typed or input-method text in the single-line field can still carry invisible control characters, such as NUL, escape or bell, into the field. Line breaks already become spaces; other control characters should simply disappear, while tabs stay as they are.

Today SingleLineText calls ReplaceLineEndings to turn line endings into spaces. It then walks the result in place and turns any character that IsOtherLineBreak accepts into a space. Everything else passes through, so a C0 control code other than a line ending reaches the field unchanged. These codes are not separators, so turning them into spaces would add gaps that were never there. I drop them instead, meaning anything below 0x20 except tab. Dropping changes the length, so the range-for over QChar references no longer fits. I switch to an index loop that packs kept characters to the front with a write index and then truncates. IsOtherLineBreak is checked before the drop test, so any control code it counts as a line break still becomes a space.

The text field now runs key text and input-method commit strings through this function. Because the result can be shorter than the input, a commit's selection attributes have to be moved back. That adjustment belongs in the field's inputMethodEvent. Tests should pin these cases: "a\x01b" becomes "ab", a tab survives, CR/LF still becomes a space, an other line break still becomes a space, and a string made only of dropped controls comes back empty.